Key sending without an X server goes through a uinput keyboard. It always types against xkbcommon's default map, which is evdev/pc105/us unless the XKB_DEFAULT_* environment says otherwise. The desktop reads those key codes with the user's own layout, so on a German keyboard Ctrl+Z comes out as Ctrl+Y. The map should follow the system's keyboard configuration in /etc/default/keyboard when the environment names no layout. An unknown layout should fail with an error that names it.

Right now createDefault compiles a keymap from an all-default xkb_rule_names, so only the XKB_DEFAULT_* variables can move it away from us. Most desktops never set those, but they do start from /etc/default/keyboard. The result is that the keysym search hands uinput the evdev code a US keyboard uses, and a German desktop then reads that code as a different letter. I'll split compilation into a create that takes model, layout, variant and options, with empty fields falling back to xkbcommon's defaults. createDefault will keep deferring to xkbcommon when XKB_DEFAULT_LAYOUT is set and non-empty, and otherwise read the file. The file holds shell assignments, so the parser only looks at XKB-prefixed lines. It trims trailing whitespace and strips one pair of matching single or double quotes. A missing file just gives empty names.

One edge case: a variant without a layout would be applied to the default us layout, so I pass the variant only when a layout is given. The compile error should name the layout so a typo in the config is easy to spot. The test should write a Debian-style file that includes a BACKSPACE line and mixed quoting, and check each parsed field. A missing file should give an empty layout. On the German map, Ctrl plus the Z virtual key should yield KEY_LEFTCTRL, KEY_Y, and the test skips when no keyboard data is installed. A bogus layout should return null with its name in the error.